When the account window is shown, it can open partly or wholly off the visible screens, for example when its remembered frame was saved on a larger or now-missing monitor. It should come up fully on a screen. Being fitted that way should not overwrite the remembered frame, so the window returns to its saved place when that screen is back.

Today Fenetre1::AfficheCompte lays out the account, sets column widths and calls retientCadre to store the frame. Nothing checks that the frame is visible on the current screens. moveEvent and resizeEvent also call retientCadre every time. So if the window were pushed onto a smaller screen, that forced place would be saved in place of the user's chosen one. I will call the framework's KeepOnScreen at the end of AfficheCompte. KeepOnScreen moves the window onto the screen that holds most of it and shrinks it only if it must. The stored frame is written by retientCadre just before the fitting, but fitOnScreen records the fitted size only after setGeometry, so the move and resize it makes on a shown window still call retientCadre with the fitted place.

In both event handlers I will store the frame only when FittedOnScreen is false. The framework clears that state itself once the user moves the window, or resizes it to a size it was not fitted to. That handles late window-manager reports without more logic here. A test should show that a frame stored off-screen survives a display and that a later user move is stored again.